Deletes and renames made on this device go wrong when another device changed the same items in the meantime. A file deleted here is recycled even if another device has since uploaded a newer version of it. A delete or a waiting rename still targets the old cloud path after the cloud moved the item. Watcher reports about edits made before the engine moved a local item still name the old path. A newer cloud version announced while the engine is busy is forgotten. Local intent should follow where items are now, and newer work from other devices should never be thrown away.

Today only a folder delete is checked against the cloud first. `CheckFolderBeforeDelete` fetches the changes since the tree, and `FolderCheckDone` keeps what another device put below the folder and recycles the rest. A file delete goes out with no such check, so a newer version uploaded elsewhere is recycled along with the old one. I want one check for every delete, `CheckBeforeDelete` with `DeleteCheckDone`, and then a split by kind. `SettleFileDelete` decides whether the file delete goes ahead. It does not go if the file is already gone from the cloud, or if the cloud now holds a newer version; in that case the newer version is kept and comes down. `SettleFolderDelete` keeps the old folder behaviour. In both cases the delete is aimed at where the node is now, so `RetargetDelete` points it at the path another device moved the item to. `DeleteDone` then brings the index and the journal up to date in one place.

To tell a newer version from the one this device deleted, the check needs the journal row of what this device synced. `CompareCloudFile` currently drops that row as soon as the local copy is missing. So it has to keep the row while a delete of that path, or of a folder above it, waits or runs. `DeleteWaits` answers that question.

Cloud moves need to reach the waiting items as well. `ApplyCloudMoves` already follows a move locally and marks the watcher's rename as an echo. It should also call `FollowCloudMove` when the local copy moved along, or when there is no local copy at all. That way the waiting deletes and renames of the moved item are retargeted, not just the local copy's items. The local side has a second gap. An edit made before the engine renamed the item can still be reported afterwards under the old disk path, and that report probably lands on a path that no longer exists. I'll record each engine-made local move with an expiry (`untilMs`) and rewrite incoming report paths through those records. Keeping them for a limited time matters, because a new file created later at the old path is a genuinely new item. `InitAll` must clear the records.

Ordering is the other risk. A waiting rename or delete may go before the fetch of a newer cloud version only if no item ahead of it waits for that fetch. Otherwise it would overtake work it depends on. The idle scan gets a flag for having passed items that wait for a fetch, so the pass does not look finished while it has really just held those items back.

A version check can report a newer cloud version while a fetch is already running. Right now that version is lost, because `m_userDetail.version` only holds what was fetched or is being fetched. I'll keep the heard version separately, under the same lock, and reset it in `InitAll`. `UserVersionForTests` returns the larger of the two, so tests see the newest version the engine knows about.

Tests should cover the following. A file deleted here while another device uploaded a newer version is not recycled, and it comes down again. A delete of an item another device moved is sent to the new path. A delete of something already gone from the cloud is simply settled. A waiting rename follows a cloud move. A watcher report of an edit made before an engine move applies to the new path, and after the expiry a report at the old path is treated on its own. The journal row survives while the delete waits. A version heard while busy shows in `UserVersionForTests` and is fetched afterwards.